When the surface size changes while the game is in full screen (for example, a match starting at 800x600) and the player then switches back to a window, the window keeps the old or desktop size. It should fit the current surface size again, including when no window manager is present.

InitializeSurface creates the window if needed, then calls SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN_DESKTOP or 0, resizes back_ to the context's surface size and recreates the texture. Nothing resizes the window itself when it leaves full screen. If SetSurfaceSize was called while in full screen, the restored window keeps whatever size SDL remembers. Without a window manager, that is probably the desktop's size. I'll record whether the window was in full screen before the switch, using the SDL_WINDOW_FULLSCREEN bit, which SDL_WINDOW_FULLSCREEN_DESKTOP includes. Only on a real transition back to a window do I call FitWindowToDesktop. That way an ordinary windowed reinitialisation doesn't resize the player's window, and I reuse the existing sizing logic instead of resizing by hand.

The call has to come after back_.Resize so it sees the new surface size, and before RecreateTexture. The test should go to full screen, set the size to 800x600, reinitialise, go back to a window, and check that the window size is a whole multiple of 800x600 with equal factors on both axes.